The window sources follow no single formatting style. Pointer and reference declarators sit against the name in some places (QObject *watched) and against the type in others. Long calls are wrapped by aligning to the open parenthesis, and braced initialisers have no inner spaces. Include lists are not quite sorted either. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, applied mechanically, with no change in behaviour. That way later edits show only real changes.

In this file the ruler and wheel code is mostly fine logically. dibujarReglas redraws both rulers, ajustarAreaHoja grows ScrollContent with the sheet, pintaRegla handles Paint events, and FormMouseWheel steps the vertical bar wheelScrollLines times. But the layout is inconsistent. Parameters are written QObject *watched and QWheelEvent *event. Continuation lines in drawRuler, ScrollContent->resize and the triggerAction ternary are aligned under the opening parenthesis. The other sources share the same habits, for example FileDialogSettings with its brace on its own line, unspaced brace initialisers like abortar{false}, and QLabel and QToolButton out of order in the includes.

I would rather settle this by applying a formatter configuration across the whole tree than by hand-editing files one by one. Hand fixes drift again, and a tool gives a repeatable result. The style I am adopting binds * and & to the type. Instead of aligning continuations, it breaks right after an open parenthesis, or before an = or : on long lines, and indents the continuation. It puts spaces inside braced init lists and keeps a struct's brace on the declaration line. It also sorts includes. So in this file only whitespace and line breaks move. The drawRuler and triggerAction calls get rewrapped, and the pointer declarators flip sides. No token changes, so nothing the wheel handler or ruler drawing does should differ.

Other things to watch: the header declarations, such as FormMouseWheel(QWheelEvent* event), should get the same treatment so declarations and definitions read alike. Sorting includes is only harmless as long as none depends on order, which is probably the case for these Qt headers. The test sources, like the namedComponents_data list, should be formatted too. The check is simply that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.